PlatCapsLockToggled is supposed to tell a key handler whether caps lock is on, but today it reports whatever the most recently translated key event said, not the key being handled. When several key messages are queued before dispatch, a handler for an early key can see the caps state of a later one. The test key poster also flips the toggle as soon as Caps Lock is posted, before anything is dispatched. Handlers should see the caps-lock state as of the key message they are handling, as a key-state query would, for both real and test input.

Right now PlatTranslateEvent writes g_CapsToggled from the SDL key modifiers the moment a key event is translated and queued, and PlatPostTestKey flips g_CapsToggled straight away when a Caps Lock down is posted. PlatCapsLockToggled reads that same flag. So the flag tracks the newest event put into the queue, while handlers run later, from PlatDispatchMessage. If a letter key and then Caps Lock are queued together, the letter's handler already sees caps as on. The cause is that the state is sampled at enqueue time but read at dispatch time.

The fix I want is to carry the caps state with each key-down and key-up message and apply it when that message is dispatched. Enqueue is called with extra arguments, 0 and the caps flag, so the state lands in the message's c field, and the message header comment should say that c is 1 when caps lock is toggled on after this key. PlatDispatchMessage then stores message.c into g_CapsToggled for key-down and key-up only. Char messages do not carry the state, so they leave it alone. I put the store before the window lookup so the state still advances even if an earlier handler has destroyed the target window. The accessor's comment changes to "as of the key message dispatched last." Whether Enqueue already takes these trailing arguments, or needs them added, still needs a look.

The test path needs its own notion of the state at the back of the queue, because it can no longer read g_CapsToggled, which now lags behind. I keep a separate atomic, g_QueuedCaps, which real key events also update. PlatPostTestKey reads it, flips it on a Caps Lock down, and stamps the result on the message. That way two Caps Lock presses posted before any dispatch toggle twice, instead of both reading the same lagging value.

A test should post Caps Lock down and then a letter key without dispatching, and check that PlatCapsLockToggled is still false. After dispatching the Caps Lock message it should be true, and the letter's handler should see true. A second Caps Lock press queued behind them should turn it off only once that press is dispatched.